Sending MIDI to the device ports from the audio thread can block on a slow device, and a port swap has to be coordinated with an in-flight send. Device writes should happen off the audio thread, so processing never waits for hardware. The existing conversion and system-message tests must still see every message on the external port.

Right now sendMessage writes straight to the external Destination and the virtual MidiOutput on whatever thread calls it. The external pointer is swapped under a busy-flag handshake, so the audio thread never waits for a swap. It still waits on the device write itself. I'm moving the device writes onto a MidiSender thread that owns both ports. The backend keeps only the open flags and reuses the sender's Port type as Destination. That also gives the virtual source a replaceable destination like the external one. The sender is declared last so its thread stops before the members above it are destroyed.

The catch for tests is that delivery becomes asynchronous. In the conversion helper and in SystemMessagesKeepTheirStatusOnTheExternalPort, the external port is read right after processEvents or sendMessage. Without a wait, external could still be empty there. So after each send, and before those checks, I call waitUntilSent, which waits until the sender has handed the ports everything sent so far. The shaper test gets the same call. The tests should keep pinning the content: the external port still gets the remapped channel and the 0xF8 clock status unchanged, and exactly one message. Overflow drops are counted separately through droppedMessages.